Some lines in the certainty-window tests are longer than the project's column limit, so they stand out against the house formatting and would be rewrapped by the next automatic reformat. The certainty feature code and its tests should all follow the project's usual wrapping. Then formatting checks stay quiet and later real changes don't pick up unrelated whitespace noise. No behaviour or test expectation should change.

In the certainty-window tests, the studyMode label comparison in optionDialog runs past the column limit. So does the range-for in reviewAndReport, whose braced list of expected report fragments is aligned far to the right after the colon. The formatter would wrap both differently. The fix is purely layout. The second QCOMPARE argument moves to its own line, aligned under the first. The range-for breaks after the colon and indents the braced list as a continuation. Every string literal stays exactly as written, including the \u2212 minus signs and the percent texts. The loop body with QVERIFY2 stays the same.

I'm rewrapping to the formatter's output rather than hand-tuning alignment, so a later formatter run leaves these lines alone. The same kind of overlong lines probably sit in the other certainty-related sources: the resume and calibration tests, the history calibration chart setup, the review certainty text, and the score test's trailing comments. Those get the same treatment in the same pass. Nothing should behave differently. Success means the existing tests pass unchanged and a formatting check over these files reports no differences.